Stock today is a single total per product, and MAIN's share is only derived from it. Sales, purchases and adjustments never record which warehouse they happen in, and nothing records which batches a document drew from. So a counter selling from the godown, a return going back to the batch it came from, or expiry alerts counting only what is still held cannot be modelled. Each warehouse's stock should be stored and each stock-changing event tied to its warehouse and batches. Existing databases must carry their MAIN stock across intact.

The schema setup creates the tables and then runs migrateBooks, which guards with hasColumn and wraps its rebuild in a transaction. stock_movements, sales, purchases and stock_adjustments have no warehouse_id. purchase_items has no batch_number. No table links a sale line or an adjustment to the batches it consumed. I add a second migration, migrateStockLocations, in the same style and run it after migrateBooks.

The new batch_draws table holds a source_type limited to 'sale_item' or 'adjustment', a source_id, a batch_id, a positive quantity, and a returned_quantity that defaults to 0 so returns can put stock back into the same batch. It also has an index on tenant, source_type and source_id. Deleting a tenant or a batch cascades to its draws. source_id stays a plain integer because it points at two different tables. warehouse_id is a plain integer without a foreign key, because warehouses are never deleted, and the comment says so. purchase_items.batch_number is added on its own hasColumn check, so a purchase can fill a named batch.

The important step runs once. If stock_movements already has warehouse_id, the database is up to date and the migration returns. Otherwise, inside one transaction, it adds the column to stock_movements and to each of the three document tables that lacks it. It then calls stock::storeMainStock, which should write down MAIN's stock, until now derived from the total, as stored stock. The hasColumn check on stock_movements is the one marker that this conversion has happened. Putting the conversion in the transaction means a failure cannot leave the column added but MAIN never stored, which would skip the conversion on the next start.

Callers that write stock directly, such as the demo seeding, must now pass a warehouse and go through the stock helpers. A test should start from a database whose MAIN stock is still derived, run the schema setup, and check that MAIN's stored stock matches. Running the schema setup a second time should change nothing.